The rich editor currently has two measuring interfaces. The engine measures bullet columns and picture fitting through one interface, and the editor control measures through the platform text measurer. A wrapper in the editor connects the two. Measurements can go through either path, and tests have to fake a separate interface. I want a single measuring abstraction, the platform one, used throughout. Bullet widths and word widths should come from the same measurer, the one passed to the editor, or the default when none is passed.

Today TDvxRichEditor keeps its own textMeasurer_ pointer, set in the constructor to the passed measurer or to plat::DefaultTextMeasurer(). It also holds a MeasurerBridge member that implements the engine's ITextMeasurer. The bridge calls TextExtent on the platform measurer, converts the font with ToPlatFont, and rounds width and height with RoundInt. The constructor registers this bridge with SetMeasurer. The base class therefore stores the bridge, and the derived class uses the raw pointer. That gives two pointers to keep in sync and an adapter whose only job is translation. I plan to have the base store a plat::ITextMeasurer directly, forward-declared in its header, and give it a protected MeasureText that converts the font and rounds to whole pixels. The editor then calls SetMeasurer with the platform measurer and reads it back through Measurer() everywhere textMeasurer_ was used, TextMeasurer() included. The bridge, the extra pointer and the local ToPlatFont declaration all go away. The base code will call ToPlatFont, so its declaration must be visible to the base, and where it now lives still needs a look.

Rounding has to stay halves-to-even. The base's MeasureText uses plat::Round, and I need to confirm that it rounds the same way RoundInt does, or bullet widths could move by a pixel. The base's MeasureText has no null check, so its callers must keep their existing measurer_ guards. The test FakeMeasurer has to switch to implementing TextExtent. A test should pin down bullet and number column widths computed through that fake, including a font named "Wide".